The Level-step throughput benchmark spells out its inner loop four times: AVX-512 and AVX2, each with and without the "twice" variant. The four copies differ only in register width, compare form and how the 2 zr value is formed, yet each redefines its own step macros and carries a long clobber list. This makes it hard to see the real differences between the variants and easy for one copy to drift from the others. I want one shared description of the loop, with the per-ISA differences stated once. Each variant must keep running the same instructions as before.

Today `levelStep512` holds two nearly identical inline asm blocks, one per value of `Twice`. Each builds its step from local `MULS`, `ADDS` and `SET` macros plus a `STEP` or `STEPA` that appends either a multiply into zmm12 or a fifth addition. The AVX2 path lives inside the `levelStep` template's benchmark loop and has two more copies with their own `SET` and `STEP`, and `MULS` and `ADDS` are defined a second time there. Across all four, the setup of r13, r14 and r0..r5, the six steps, the `dec`/`jnz` loop and the clobber list are the same text repeated. Only the register prefix, the compare target (a mask k<k+1> or ymm12) and the choice of 2 zr formation per vector differ.

The variants really differ along three axes: register name, compare form, and which 2 zr form the even and odd vectors use. So I will write one `STEP(r, k, a, m, CMP, TWO)` and one `LOOP(r, CMP, E, O)` that take those axes as parameters, passing the compare and the 2 zr form as macro names that expand inside. `CMP_zmm` writes the mask and `CMP_ymm` writes ymm12. `T` is the extra addition on r<a> and `M` multiplies r<k> by r15 into r12. Giving even and odd vectors their own form covers every case. AVX-512 twice uses M on even and T on odd, the same alternation `STEP`/`STEPA` produced on vectors 0..5. AVX2 twice uses M on all six, and both non-twice cases use T on all six. I considered a template or a runtime switch, but the asm string has to be a literal, so preprocessor composition is the tool that fits.

The AVX2 asm moves out of the template into its own `levelStep256`, next to `levelStep512`, and the benchmark loop becomes a plain dispatch on `Lanes`. `levelStep512` keeps its `target("avx512f")` attribute because the k-register clobbers need it. `levelStep256` keeps `ONE_TO("ymm")`, which is defined earlier, to build 1.0, while the AVX-512 path keeps its ternlog/shift sequence, now named `ONE_ZMM`. The xmm0..xmm15 clobbers go into `CLOBBERS`, and only the AVX-512 calls append k1..k6. I am moving the explanatory comment about the six vectors and the 1.0 × 1.0 + 0.0 values up to the shared macros, since it now describes both paths.

One detail changes. The shared setup zeroes r14 with `vxorpd` for both widths, where the AVX-512 copy used `vpxord`. On zmm registers `vxorpd` probably needs more than base AVX-512F, so I need to check it against whatever CPU check guards the 8-lane case before relying on it.

These macros now live at file scope and are never undefined. `T`, `M`, `STEP` and `LOOP` are short, generic names. Any later code in the file that uses `T(` or `M(` as a call, or a template parameter spelled that way and followed by a parenthesis, would be expanded by mistake. I still need to look through the rest of the file, and either confirm nothing collides or undefine them after `levelStep256`.

The counters must stay exactly as they are, since they assume six vectors, three multiplies per step and `Rounds` iterations. A test should pin the instruction mix of each of the four variants. Disassembling `levelStep512` and `levelStep256` and counting `vmulpd`, `vaddpd` and `vcmppd` per loop body per variant should match the old code. That means 18, 24 and 6 for the non-twice cases plus six extra additions. The AVX-512 twice case should have three extra multiplies and three extra additions, and the AVX2 twice case six extra multiplies. Running the benchmarks should give the same steps/s and mul/s as before.